Threads started through run_on_thread get their debugging name only after they have been created, from the parent. The work may already be running under the default name, so early log lines, crash reports or profiler samples can be unlabelled. The name should be in place before any of the work runs.

Right now run_on_thread calls pthread_create with thread_main and then calls pthread_setname_np on the new thread handle from the parent, just before pthread_join. This is a race. The child can start job->work() before the parent reaches the naming call, and a short job may finish before it is named at all. Tools that look at the thread during its first moments then see the inherited name. The fix is to have the thread name itself. I'll store the name in ThreadJob next to work and failure, and have thread_main call pthread_setname_np(pthread_self(), job->name) before the try block. The parent then only joins. Ignoring the return value is still fine, because the name is only a debugging aid.

Keeping a raw const char* in the job is fine. The job lives on run_on_thread's stack, and the caller's name outlives the join. One thing to check: the Linux form of pthread_setname_np takes (thread, name), but macOS only has a one-argument form for the current thread. Any other platform build probably needs a look. Name length limits still apply, as they did before. A test should read the thread's name from inside work, using pthread_getname_np, and check that it already equals the name passed in.